Three logic models (the frame write engine, the TX ring reader and the RX ring writer) each carry their own copy of the same background-thread code: a stop flag, start-once and join-on-destroy. The copies can drift apart. They should share one implementation, and thread start, stop and shutdown behaviour should stay exactly as it is today.

Today each model holds an atomic m_Stop and a std::thread m_Thread. StartThread returns true if the thread is already joinable. Otherwise it spawns the thread and returns false when std::system_error is thrown. The destructor sets m_Stop and joins. Run loops while m_Stop is false, and RxRingWriterModel also checks it in its sliced wait so that destruction doesn't stall on a slow frame rate. I'm moving this into a shared ModelThread in simlogic/ModelThread.h with Start(callable), Stop() and Stopping(), and using it as the m_Thread member in all three headers. A one-off helper fits better than a base class because the models already derive from ILogicModel and only need the thread as a member. The <atomic> and <thread> includes move out of the headers where they are no longer needed. The .cpp files now include <thread> for std::this_thread::sleep_for.

Start must keep the semantics: a second call is a no-op that returns true, and a spawn failure returns false. Stop must be safe when no thread was started and safe to call twice. Tests should pin these cases, and also check that Stopping() becomes true before the join so that each Run loop exits.